When no private temporary folder can be made, the error logged for a temporary file only names the file and gives no cause. The user should be told each folder that was tried, which variable named it, and the system's reason. The fallback warning should also cover a named folder the user cannot write, not only a missing one.

Today GetPrivateTempFolder takes no arguments. It calls PlatformPrivateTempFolder with a fallback record that holds one named folder, its variable, the reason and the folder made instead. It logs a warning when that record names a folder. When the result is empty, MakeTempFileName can only log "No private temporary folder for '%s'", and every failure reason is lost. I want the platform call to report every base it tried, each with its variable and reason, plus the folder it made. The accessor then takes an optional whyNone string. When nothing was made, it joins the attempts into "none can be made in 'X' that TMPDIR names (reason), nor in '/tmp' (reason)". MakeTempFileName appends that text to its error.

I make the parameter an optional pointer with a default. That way existing callers keep compiling, and the text is built only when someone asks for it. The warning now fires only when a folder was made and some base failed, and it uses the first failure. The header comment has to describe all of this. Tests should pin down three cases. First, a TMPDIR the user cannot write falls back to /tmp, and the reason is reported. Second, with both bases unusable (read-only, or a full file system), the error lists each folder and reason. Third, a folder left behind in /tmp is still cleaned up at a later start.